The Unix platform layer keeps its run-wide state (silent and canceled flags, sub-status, temporary directory, cleanup lists, the delete-launcher flag, the last child's exit status, the stop signal) in public static fields. Launcher code and tests read and write them directly. Tests also rebuild that state piece by piece, and the layer depends on launcher headers to find the launcher file to delete.

The state should be private, reached only through functions. A child's exit status should come back from the call that ran it, not from a global. The anonymous temporary file should come back as an owned descriptor. One call should return all of the layer's state to what a fresh run finds.

Right now PlatformImpl exposes everything: m_silent, m_subStatus, m_subStatusData, m_canceled, m_tempDir, m_sdqCreatedFiles, m_sdqCreatedDrs, m_deleteLauncher, m_lastExitStatus and m_terminatingSignal are all public statics. The test fixture saves m_tempDir, clears both cleanup deques, flips m_deleteLauncher and restores it in TearDown, and it calls Launcher::resetForTest as well. Any caller that forgets a field leaks state into the next test. The files code includes launcher/Launcher.h and launcher/LauncherPath.h, which ties the platform layer to the launcher above it, probably only so deleteLauncher can find the launcher file.

I want the fields private, with small accessors for the few things other code really needs. Silent, canceled and the sub-status get getters and setters; the sub-status getters let a step hand the previous text back when it ends. The cleanup lists get read-only getters. For the launcher, the layer should not work out the path itself. The caller names the file through a setter, and empty means nothing to delete. Cleanup then unlinks that file last and tries rmdir on its directory. rmdir only succeeds when the directory is empty, which matches "with its directory when nothing else is left in it" and needs no extra check. That removes deleteLauncher and the launcher includes. convertToLong and convertToShort are launcher-file decoding and don't belong here either. Their callers need a new home for them, and that still needs a look.

Exit status is the other global. executeProcess becomes int, returning the foreground child's status, or 0 without wait. runForeground returns a ChildResult holding exitStatus and timedOut instead of a bool plus m_lastExitStatus. I considered keeping the bool and adding a getter, but that keeps the hidden coupling between two calls. On a timeout exitStatus is 128 + SIGKILL, and it is 127 when the shell cannot start, as before.

m_terminatingSignal has to stay a volatile sig_atomic_t because signal handlers write it. It becomes private and is written through noteTerminatingSignal, which must stay async-signal-safe and noexcept. It records a signal only when none is set yet, so the first request decides the exit status. Readers use terminatingSignal(). throwIfTerminating and finalExitStatus keep their meaning.

createAnonymousTempFile currently returns a raw int that callers must remember to close. Returning a FileDescriptor gives ownership. On failure it comes back closed with errno still set, so the O_TMPFILE fallback test on EOPNOTSUPP, EISDIR and EINVAL still has to see errno after construction. A full reset also needs the "refused directory" set, today a function-local static in isSafeTempDirectory, to be reachable. I'll lift it into a helper the reset can clear, so each refusal is reported once per run rather than once per process.

resetForTest calls resetUIState (which now also clears canceled), resets the temporary-file state and zeroes the signal. A real run never calls it. Tests should pin down the following:
- After resetForTest there is no configured temp dir, the cleanup lists are empty, there is no launcher to delete, and no stop is pending.
- getCleanupFiles and getCleanupDirectories list paths in creation order.
- A second noteTerminatingSignal does not override the first.
- runForeground reports timedOut with 128 + SIGKILL.
- executeProcess returns the child's code.
- cleanup removes a named launcher copy and its now-empty directory.